When a replay runs ahead to a later moment, every sound along the way still plays, and a blocking sound also pauses the catch-up. We need a way to skip playing sounds during that run while observers still hear of each one, so fast-forward is silent and quick.

Today sndPlaySound always plays through the backend. For a synchronous call it first sets up a StandStill so the sound takes no game time, and it presumably informs soundObserver somewhere further on. While replaying ahead, playing each sound is pointless and slows things down, since a sync sound waits for its end. Muting is not the answer. SetSoundMuted is a user setting, and flipping it would change state the user sees and owns. What I want is a scoped guard instead. A SoundsSkipped object bumps a file-local counter and drops it again in its destructor, and copying is deleted. A counter rather than a bool makes nested guards behave.

In sndPlaySound, when the counter is above zero, I call the observer if one is set, passing path and flags, and return before any StandStill or backend work. A skipped sound is never played, so it takes no time. The header comment should say this. Tests should check three things. Inside a guard the observer gets each call with its flags and the backend plays nothing. Nested guards keep skipping until the outer one ends. After the last guard is gone, playback works as before.